When a batch runs without a reference transmitter, the operator types the reference temperature into the batch window. That reading counts only once, so a point never records over its stability window, however steady the units are. With a simulated bath and no reference, nothing feeds the reference at all. A typed reading should hold for the current point until another is typed, and a simulated bath should supply its own exact temperature. Then a batch can run to the end without a transmitter, for demos and for screenshots.

Today BatchFormReferenceButtonClick parses the edit and calls Run().FeedReference once. The show timer only calls ShowAll. The run probably judges the reference's stability from readings collected over the window. A single fed value never fills that window, so the point stays at "Aguardando estabilidade". I want the value fed again on every tick. So I route the timer to a new Tick slot that feeds the reference and then calls ShowAll. That is simpler than having BatchRun remember a manual value, and it keeps the batch run itself unchanged.

Tick acts only when there is no setup_.reference and the run has a point active. If every station reports Simulated(), I feed run.BathTemperature(point_), since the simulated bath's probe reads the bath exactly, and I show that value in the reference edit. Otherwise I feed typedReference_ if one is set, and the button handler stores it there. A typed value belongs to one point only. So when recording starts a new point I reset typedReference_, and I clear the edit unless a simulated bath will fill it. SimulatedBath loops over Run().Units(), so a mixed bath counts as real. The header comments need to describe the slot's new meaning.

The test uses a typed-path simulator unit with a zero point and a one-second window. It checks that nothing records without a reference and that an invalid entry is rejected with its message. It then checks that a typed 0.02 carries the point to "Aguardando a saída", with the label reading it as stable.